A remembered window place is thrown away completely whenever the saved rectangle doesn't fit entirely inside one screen. So a window that was saved only slightly larger than the screen, or partly off its edge, comes back at the default place.

The wanted behaviour is this. Keep the remembered place as long as enough of the title-bar corner is on a current screen to grab the window, and shrink an oversized size to fit the rest of that screen. Discard the place only when its corner is beside every screen, for example because a monitor has gone.

Right now RememberedWindowPlace returns the parsed rectangle only if some screen's availableGeometry() fully contains it. That rule is too strict. A window one pixel wider than the screen is dropped, yet the user could use it perfectly well. The real requirement is that the title bar can be reached. So I check only a small top-left corner rectangle against each screen. The corner uses the place's own width and height when those are smaller than the limits. For the first screen that contains the corner, I return the place with its size bounded to the space from its x and y to that screen's right and bottom edges. I considered moving the window back inside the screen instead, but keeping the user's position and only trimming the size is closer to what they left.

The test needs to pin down three cases. First, a place at the screen's origin that is one pixel wider than the screen comes back cut to exactly the screen width, with the height unchanged. Second, a place whose corner starts 20 pixels before the right edge is rejected, because the corner would run past the edge. Third, a place starting 10 pixels above the screen top is rejected, which covers the vertical edge. The old case at screen.right() + 50 with y 0 goes away, because the above-top case now covers a corner off the screen in the other direction.